The wallets benchmark measures loading, correcting and validating, but says nothing about the view of the loaded wallets. There is now sorting by a column title, « find next » and « Filtrer sur cette valeur », and on a window with many wallets nobody knows whether they cost more than a plain loop doing the same work. I want the benchmark to time each one against such a loop and report the ratios beside the other figures. I also want a way to run only these three on a window loaded once, so the view can be checked quickly.

Today the benchmark opens the wallets window on a copy of the demo database, runs « Sélectionner », and times the edit, paste, undo, bulk correction and export paths. Each of those sits beside a plain baseline and is reported as a median ratio in the table and through Bench::Figure. The window now has a grid view reached through GridView, with a TGridSort, a TFindBar and the filter actions, and nothing measures them. Title clicks, searches and filters are things an operator does many times on a full load, so a slow one would go unnoticed.

I'll keep the house style, pairing each action with the cheapest honest equivalent and taking the median ratio. For the sort, the action is sort.TitleClicked on the PAYE column followed by a repaint of the grid viewport. The baseline is std::stable_sort of (value, row) pairs, with nulls given the smallest int64 so they come first. I build those keys before starting the clock and after resetting the sort to None, so the baseline is only the sort itself. To make sure the click really sorted, I compare RowAt at the first, middle and last positions with the stable order, and throw if they differ. Comparing only three positions keeps the check cheap while still catching a wrong order or direction.

For find, I need a target whose place is known. I edit the last wallet's NOM to an accented unique name, then search a lower-case unaccented needle from record 1. That also exercises the folding. The expected result is the last record and a count of "1 sur 1". The baseline is a substring search over NOM, PRENOM and BADGE texts folded in advance with TTextSearch::Fold, starting after the first record's three texts, because find next starts past the current record. Folding up front is deliberate: the comparison should cost the search, not re-encoding. Afterwards I close the bar and call CancelUpdates so the edit does not leak into later measurements or counts.

For the filter, I set the current cell to row 0 in the annee column, read that year from the store, trigger ActionFilterValue and repaint. I record RecordCount, then trigger ActionRemoveFilter before the baseline. The baseline scans every stored row for non-null rows equal to the year, and its count must match what the filter showed. The column positions, 4 for PAYE and 8 for annee, are grid columns, while field indices come from FieldByName. These have to stay consistent with the window's layout, so I should verify them against the designed columns.

I put all of this into one function returning a struct of vectors, with separate helpers for the table rows and the figures. The full run calls it while the window is still open, just before the remote part resets it. A new `--view` argument then runs only a load plus these three. Targets are 1.5 for sort and find and 2 for the filter, which does more work on the model. The new figures are sort_click_ratio, find_ratio and filter_value_ratio. The header comment has to describe the new section and the flag.

Edge cases: the find check relies on the name being unique, which the edit guarantees unless the demo data already holds it. The sort reset to None must leave the grid in load order between runs. And the filter baseline counts rows across the whole store, so it assumes no other filter is active when it runs. The exception checks themselves serve as the test: they pin down stable null-first order, the reported match count and position, and agreement between the filter and the loop.